Today a picture's files on disk are found only by whether their name ends with the picture's id. That is not enough now that deleting a picture moves its files and loading it at full resolution reads one. A file written for one picture can end with another picture's id. A retried or turned picture leaves older files behind. A picture whose id looks like a path has its file name encoded. Each file should go to exactly the picture it was written for, so that deletes and full-resolution loads act on the right file.

Right now the only rule is `LocalPictureFiles::findFiles (folder, id)`. It returns the regular files in the folder whose name ends with `_<id>` before the extension. So `p10`, `xp1` and a name with `p1` in the middle are excluded, and so is a directory called `sub_p1.jpeg`. This is a per-id question answered in isolation. Two pictures `a` and `x_a` both claim `..._Track_x_a.jpeg`. A timestamped name ending in `_b` could equally be a file written for `a` under a title ending in `b`. Once the name a file was written under is remembered, the suffix should only be a fallback.

I want a single decision over the whole folder. The input is a map from each picture id to the name last written for it. That name is either unknown, for projects saved before names were kept, or empty, when nothing was written. The output is which files belong to which id. The written name wins outright. Only files no written name claims are then matched by suffix, and each goes to the longest id it ends with. When names are known, another file with the same id suffix is nobody's. That is what happens after a retried post or after a turn renamed `.heic` to `.jpeg`. For a project that only has suffixes, I keep every matching file but order them with the last written first. Names start with a sortable timestamp, so the `.png` from 10-00-05 comes before the `.jpeg` from 10-00-00. A full-resolution load then reads the newest. An empty written name means "localSave" was off, and such a picture takes no file at all.

Another copy of the instance may already have moved a written file into the deleted pictures folder, which `deletedFolder` names. The written name should still find it there, so a load does not silently fail. Unclaimed files in that folder must not be picked up by suffix, because that would resurrect pictures the user deleted.

Ids themselves change too. Instead of refusing ids with `/`, `..`, wildcards or control characters, I encode them into the file name. An id like `a/b` therefore lands as `a%2Fb` and must still be matched to `a/b` and not to `b`. The encoding has to leave ordinary names like `IMG_0001.HEIC` untouched. It percent-encodes `..`, `/`, `*`, `?`, `[`, `%` and control bytes in uppercase hex, so `../a/b*?[%\x01` becomes `%2E%2E%2Fa%2Fb%2A%3F%5B%25%01`. Escaping `%` itself keeps the mapping reversible. `isAcceptableId` keeps its meaning as "usable as-is", which is why that test gets renamed. Elsewhere, the LAN receiver test stops expecting two files after a retry. It now expects one in the folder and one among the deleted pictures, and it expects a path-like id to be stored rather than rejected.

For the test I would rather have a table of cases than one fixture. Each case gives the files to create (a trailing slash makes a directory, and a `Deleted/` prefix goes into the subfolder), the id-to-written-name map, and the expected assignment as relative paths in order. The cases cover a written name beating a suffix, longest-suffix wins with no mid-name match, the old-project newest-first order with the directory ignored, an earlier same-id file being orphaned, the rename after a turn, nothing written, the deleted-folder lookup, and the encoded path id.

Each case gets its own temp folder, created and deleted inside the loop, with `SCOPED_TRACE` carrying the case name so a failure says which rule broke. Comparing full maps with vectors pins down both ownership and order. It also pins down absence: ids like `p1` or `b` must not appear at all when they own nothing.